The trailing comments on the option fields in ControlState sit two columns further right than the formatter would put them. They don't match the column the project's formatting style gives trailing comments. A formatter run would rewrite them, which leaves noise in later reviews. The struct should match the house style, with no change in behaviour.

The ControlState struct declares its option members, from skipEraseGoodBlock through volumeLabel, each with a trailing comment that names the matching UI control, such as "Skip Erase Good Block" or "LBA 48". Those comments are aligned two spaces further out than the formatter's alignment gives, probably because they were lined up by hand. Nothing about the members changes. Their types, names and defaults stay as they are, including lba48 = true and the value-initialised checkFlashId array. Only the whitespace before each comment changes.

I'm only pulling the comment column in to where the formatter puts it. I'm not rewording or dropping the comments, because they are the only link between these fields and the control labels. In the file that does the conversions, the same formatting pass splits single-line if statements in IndexOfValue, ValueAt, SettingsToControls, ControlsToSettings and ClickCheckListLine so the body sits on its own line, with no change in logic. Because the change is whitespace only, there is no new behaviour to pin down with a test. The existing round-trip checks between settings and controls should pass unchanged, and running the formatter again over these files should produce no further edits.